When the player is set up with no owner window, it still reads the client area of a null window and resizes the video window to it, then hides it a second time. A null owner should only hide and detach the window, keep its size, and leave the graph uncued.

Today SetOwnerWindow hides the window, sets the owner, then calls GetClientRect on the owner even when it is null. With a zeroed RECT this probably shrinks the video window to nothing through SetWindowPosition. After that it sets the style and, in the null branch, calls put_Visible(OAFALSE) again. I want the null case to set the child style and return right after put_Owner, so nothing is sized and StopWhenReady is never reached. I keep put_WindowStyle ahead of the early return so the style is the same whatever the owner. The owned path keeps its order of sizing, showing, bringing to the foreground and cueing.

The new GraphPlayerTest case calls PLAY_Initial with nullptr, finds "RenderFile(clip.avi,null)" in the fake graph's log, and pins everything after it exactly. The expected calls are put_Visible(0), put_Owner(0), put_WindowStyle(46000000), then SetNotifyWindow and put_MessageDrain on the notify window. That shows there is no SetWindowPosition, no second hide and no StopWhenReady.